The sync server always waits a fixed 30 seconds on a receive. Tests can already point the server at another port, but they cannot shorten this wait, so a stalled exchange holds a test up for the full time. Tests should be able to name a different receive timeout, and any missing or unusable value should leave the normal 30-second default in place.

The port already works this way. ParseSyncPort returns 6674 unless a test names another port, and it rejects an input like "-5". The receive wait is probably a fixed constant in the server. I want a sibling parser, ParseSyncReceiveMs, that takes the raw text or null and returns milliseconds. As a pure function it can be tested without opening a socket or setting the environment. It should reject bad input and return the default rather than clamp it, because a value that is silently clamped would hide a typo in a test's setup.

The test should pin down these cases. Null gives 30000. "2000" is taken as given. "99" is too small and falls back. "600001" is too large and falls back. "2s" falls back, so trailing text must not be read as a number. The bounds are probably 100 and 600000, but the test only fixes the values just outside them. I still need to check where the server reads its port override, and read the timeout from the same source. Then I need to apply the parsed value to the socket's receive timeout where it is set up.